In the main window, the static labels over the two text fields overlap the top of those fields slightly, by about a pixel at 96 DPI and more at 144 DPI. When a label paints, including when only the label is repainted, it draws over part of the field's top border, so the border looks broken on screen. The fields' top borders should show whole at both 96 and 144 DPI, also after a DPI change and after the labels alone are redrawn. A test should guard this so the glitch does not come back.

The label style is currently kChild | SS_LEFT | SS_NOPREFIX, and kPathLabel builds on it. Field labels such as IDC_LABEL1_0 and IDC_LABEL1_1 sit just above IDC_TXTFIELDS_0 and IDC_TXTFIELDS_1, and their rectangles reach a little into the field. Without WS_CLIPSIBLINGS, a static control that repaints fills its whole client area with its background. That covers the overlapping strip of the field's top border, and nothing paints the field again afterwards. The group box style kFrame already uses WS_CLIPSIBLINGS for this same kind of overlap.

I could shrink the label rectangles so they no longer overlap at any DPI, but the overlap grows with scaling and comes from the layout metrics. Moving the layout by a pixel per DPI is fragile. It is simpler to add WS_CLIPSIBLINGS to kLabel. A window with that style is clipped by the siblings above it in z-order, so the label's painting stays off the field as long as the field lies above the label. That order depends on creation order, which I still need to check. The test therefore asserts it directly with a small Above helper that walks GW_HWNDNEXT from the field and looks for the label. kPathLabel inherits the style, which is fine.

The test loads the window and covers both 96 and 144 DPI. For 144 it sends WM_DPICHANGED with a suggested rectangle that grows the client area by 3/2, then checks that Dpi() reports the new value. It pumps messages, then forces only the labels to repaint with RedrawWindow using RDW_INVALIDATE | RDW_ERASE | RDW_UPDATENOW. That is the case that exposes the bug, because only the label repaints. It then captures the client area.

For each pair, the test first requires that the overlap still exists (label.bottom > field.top), so it cannot pass trivially. It takes the pixel at field.right − 3 on the field's top row as the border colour, since the label does not reach that far right. It asserts that this colour differs from the COLOR_BTNFACE background, so a border is really there. Then it counts pixels from field.left + 2 to field.right − 2 that differ from it, which skips the corners. The expected count is zero.